When a document prints across several pages, a line that gets pushed to the next page can still show a sliver of itself at the bottom of the page before. That leaves stray fragments of text at page edges. Each line should appear on one page only.

In Render, every page paints the whole laid-out document through a clip rectangle, then shifts it so the clip lands on the printable area. The clip starts at page times area.height() and is exactly one page-area tall. The layout moves a line that would cross the page boundary onto the next page. Its computed top can sit a rounding step above that boundary, though. A line that top-aligns with the next page may therefore start just inside the current clip, and its top pixels get printed there.

The fix is to shrink the clip's height by a small margin of edge pixels, so anything within that band at the bottom of a page is not drawn. The translation stays based on clip.top(), so page offsets do not change. Only the bottom edge moves, and context.clip gets the same reduced rectangle. Other code reading context.clip probably still needs a look to confirm it copes with the shorter rectangle. The trade-off is that content legitimately drawn in the last couple of pixels of a page is cut. That should be harmless, since lines near the boundary are already pushed down. A test should lay out text so a line lands right on a page break and check that no pixels of it appear on the earlier page.